When I seek the live show to another order, the picture and the music position come out right. Nobody checks, though, whether the textures and display lists of the stages the seek gives up are ever released. If they are left behind, every seek back and forth during a review session leaks GL objects, and a long review could exhaust memory. I want the live review test to also require that, after a seek, the GL objects alive equal those of the show started fresh at the target order, both when seeking backwards over ended stages and when seeking forwards past several triggers.

The seek test compares, for each case, the first picture after seeking with the first picture of a show started at the target order, and it checks that the music position reached is the one expected. That pins the visible result, but a seek that builds the target stages while keeping the old stages' textures and display lists would pass unchanged. Only the GL state would show the leak, so the test has to look at it.

The object counts need to be read from the context itself. Texture and display-list names in this fixed-function setup are small integers handed out in turn, so I can walk names from 1 up to a fixed ceiling and ask glIsTexture and glIsList of each. I'll use 20000 as the ceiling. That is crude, but it needs no hooks in the engine and can't miss an object that the engine forgot to track, and such objects are exactly the ones at issue. Counting through the engine's own bookkeeping would miss them. The test needs the platform GL header for these calls.

The reference has to be taken in the same process and context. FirstPictureFrom already builds a fresh ReviewedShow at the target order and draws once, so I'll let it optionally report the live counts right after that draw, while the show is still alive. An out-parameter that defaults to null keeps the other callers unchanged. Then, after the seeked show draws its picture, I count again and compare both numbers with the reference. I also assert the reference found at least one texture, so a broken count that returns zero everywhere can't make the comparison pass trivially.

There is an edge case. The reference show is destroyed before the seek case's show is created, so its objects should already be gone. If teardown itself leaked, the count after the seek would come out too high, not too low, and the comparison would fail. I'd rather it fail than hide a leak. Names may also be reused after deletion, which is fine because I count live names rather than compare sets. Both cases are covered: order 40 back to 6, over the logo that has ended, and 6 forward to 36, past several triggers.

The engine's seek path probably doesn't free the stages it abandons yet. That is the fix this test is meant to drive, and I still need to look at how stages own their textures and lists so the seek can release them. The header comment of the test also gets a line saying that a seek leaves no texture or display list of the given-up stages behind.